Every stream of a download starts its own downloader process only after the link has been analysed and the formats chosen, so each task pays the downloader's startup time before any byte arrives. We want downloader processes that are already running and waiting, one per stream, to take over the chosen streams the moment the choice is made. They should write the same files under the same names, report the same progress lines, and pick up only the chosen subtitles. No waiting process should be left behind afterwards.

Today `DownloadPlan::make` builds each process's command line from the choice itself. It passes `-f` with the format id. It looks the format up in the analysed description to learn whether its protocol is fragmented and how heavy it is, using `filesize`, then `filesize_approx`, then `tbr`. It hands out the task's connections by the highest weight per connection, so a heavy video gets more `--concurrent-fragments` than its audio. Every process loads the whole description from a file and runs inside the work folder, and the first one gets the subtitle arguments, which pick the language out of everything the page offers.

That design cannot work with processes started ahead of time, because their arguments are fixed at launch, before anyone knows the format id, the stream's size or the folder. Everything that depends on the choice has to reach the process after it starts, and the natural channel is standard input. Each process gets the analysed description cut down to what it should fetch. Its `formats` array holds only its own format, it carries a field naming the work folder, and its `subtitles` hold only the chosen language's tracks, narrowed to the chosen extension when the page has it in that one. The arguments shrink to `-f all` plus what depends on position, the number of streams and whether fixups are redone. The output template names the folder through that field, and the processes run in the folder's parent. That is why the plan takes only the folder's file name, a single path component the downloader keeps as it is.

The weighted allocation has to go, since a process waiting ahead cannot know its weight. I could keep weights for processes started fresh, but then a taken process and a fresh one would get different arguments for the same position, and a lookup keyed on the arguments would stop matching. So connections depend only on position and the number of streams. The first stream gets `kConnections` minus the count of the other streams, at least one and at most `kConnections - 1`, and every other stream gets one, so the total stays within the budget as long as there are no more streams than `kConnections`. Dropping the fragmented check is harmless because a stream fetched as one file uses one connection whatever it is given. The arguments for a ready process are what a two-stream plan with fixups redone would produce, which is the common video-plus-audio case. A plan that differs simply won't match a waiting process and will start one fresh.

Edge cases matter here. An id the description does not list leaves its process an empty `formats` array. That process then fails and says so, and the missing format also clears `fixupsRedone`, as the old `listed` check did. `--fixup never` still needs the caller's rewrite and no stream needing a fixup of its own, meaning a stretched ratio on the format or the page, or a websocket protocol. An empty choice still lets the downloader choose and merge, but it now reads the full description from stdin with the subtitles trimmed.

Elsewhere, `Process` needs an input field, the header needs `Choice`, `workFolderField`, `outputTemplate` and `readyArguments`, and the run has to pass stdin, the chosen subtitle language and format, and the parent directory. I still need to check that the shared arguments use the new template and read the description from stdin instead of the file. `removePartials` becomes a public static so taken processes can install it as their cleanup.

The test should start two ready downloaders, analyse a two-stream DASH link and choose both streams with rewriting on. It should then check that one finish arrives, that two lines reach 100.0%, that the files are exactly `0#manifest.mp4` and `1#manifest.m4a`, and that both waiting processes were taken and have exited.